Converting a PDF page to a picture fails badly on two kinds of hostile or extreme files. An outline nested deeper than the stack can follow ends the whole program on open, even though no picture needs the outline. A page as large as PDF allows, asked for at a high zoom, makes us try to allocate an enormous pixmap. Opening should not read the outline at all. An oversized page should still produce a picture, drawn as large as a fixed pixel limit allows, with a log entry saying so. Callers should be able to learn what size was originally asked for.

Right now `open` calls `loadOutline`, which runs `fz_load_outline` inside `fz_try` and keeps the result in the `outline` member of `renderState`. The `fz_try` only covers errors MuPDF raises. An outline nested deeply enough overflows the stack while it is being walked, and nothing catches that, so the process dies. Nothing in the grabber ever reads `outline` after loading it. It is only dropped again in `close` and by the owner. So I won't harden the load: I'll stop loading it. That means `loadOutline`, the `outlineOwner` alias, the member and its reset in `close` all go. A comment at the call site will say why it is not read, so nobody adds it back.

The second problem is in `grabImage`. It takes the scale straight from `resolution / 72`. `drawPage` then builds a pixmap the size of the transformed bounds, and the only check is for an empty box. A 14400-point page at 200 % is 28800 pixels square, far beyond anything we should allocate. I'd rather draw such a page smaller than refuse it, because a smaller picture is still useful to the caller. The preview side needs the same limit, so the arithmetic belongs in a shared helper. That helper computes the pixmap box for a scale, the largest scale within the cap, and whether a box fits. The grabber then only decides what to do with the result.

I'll put that decision in a new `drawingScale`. It computes the wanted scale and records the box size at that scale in `requestedSize`. It then asks for the capped scale. When the capped scale is smaller, it logs under the `PDFGraber::grabImage` site: the page number, the title, the requested size, the dpi, the cap and the size actually drawn. It returns 0 when no scale fits, and `grabImage` returns an empty string in that case. `requestedSize` is cleared at the start of every grab and in `close`, so a stale size never outlives its page. A public `requestedSize()` accessor exposes it.

Once the drawing scale can differ from `resolution / 72`, the area cut has to follow it. `cutOut` is currently passed `s.resolution / 72.0`. It must get the scale the page was actually drawn at, or a requested area would land in the wrong place on a capped page. I'll extend the comment there to name both reasons the factor differs from zoom / 100. I'll also add `rendercap::fits(box)` to the early return in `drawPage`. The box there is rounded from a transformed float rect, so it could probably still come out a pixel over the cap. A second check costs nothing and keeps the no-pixmap case honest, and its comment will list the cap as one more reason for false.

The preview application has the same outline load and the same unbounded pixmap, so it needs matching changes. It should reduce to a whole resolution within the cap and refuse oversized boxes in its own `drawPage`.

Tests should pin several things. A 14400 × 14400 page at 200 % reports a requested size of 28800 × 28800. The picture it produces stays within `kMaxPixels`, yet is close enough to the limit that two more pixels each way would exceed it. The picture is square, and the log gains the grabImage entry. A top-left quarter area on that page comes out about half as wide and high as the whole picture, which proves the cut follows the drawn scale. A document whose outline is nested 200000 deep opens and still renders its page at the normal size.